The line-drawing benchmark in `measure_lines` carries its own warm-up and timing loop, a copy of the frame-rate measurement done elsewhere in the benchmarks. The timing logic should live in one shared place so every benchmark measures the same way and a fix reaches all of them.

Right now `measure_lines` runs `frame()` ten times to warm up. It then loops in batches of ten frames and checks elapsed wall-clock time against `budget` after each batch. It prints frames per second along with the frame count and the seconds. That warm-up-then-batch pattern is generic. Keeping private copies of it lets benchmarks drift apart in how they warm up or when they stop. A shared helper, `talvenmor::bench::measure_rate`, takes the frame callable, the batch size of 10 and the budget. It returns a result with `frames` and `seconds`.

The printed line keeps the same format string and label. Only the source of the numbers changes, to `r.frames` and `r.seconds`. That means `frames` must stay a type matching `%ld`, which I need to confirm in the helper's result type. The `ref_x`/`ref_y` restore inside the `frame` lambda is untouched. Other benchmarks with the same inline loop probably should move to the helper as well, and I need to check where the helper is defined and included. A test should pin down that the helper runs at least one batch, even with a zero budget. It should also check that the reported frame count is a multiple of the batch size.